Factory restore on a device like the Pacer50 takes two passes. After the first, the device has to restart and format itself, but the window shows the completion form anyway, while the restore is only half done. The app should instead tell the user to unplug and replug the device. When that same device comes back, it should run the second pass and only then report completion.

Today, finishFactoryRestore shows the fail form on an error and otherwise goes straight to showCompletion(device->actionChanged()). For a device that still reports VHClient::STATE_MODEL after the first pass, that reports success too early, because the format only happens on restart. I plan to detect that state and show a new Message value that tells the user to unplug and replug. I also record the device's UUID in the controller so it is remembered across the reconnect. Then, from onDeviceConnected, I check the UUID of whatever device connects. If it matches, and FactoryRestore is still offered, I clear the stored UUID and call startFactoryRestore again.

I key on the UUID rather than a plain flag. That way a different device plugged in meanwhile does not inherit a half-finished restore. Clearing the UUID before restarting stops the second pass from looping. If the second pass also ends in STATE_MODEL, it will ask for another restart, which is probably acceptable.

The test should cover the full sequence: publish a two-pass restore package and click the restore job. It should then see the restart message with the complete form still hidden, reboot and replug the same device, and finally see the complete form.